Playing a dynamic sequence does not work. The play is launched as an ordinary play, so no instance consults the sequence for the item that should come next. When the game plays a sequence, each instance should come from that sequence, so the sequence's item list decides what plays in turn. Sequences also need proper release at engine termination.

Today CZkPlayingInstance::Create only branches on playChain. A launch with a chain gets a CZkContextPlayingInstance, and everything else gets a plain instance. Nothing in the launch record says which dynamic sequence a play belongs to, so the factory cannot send the play to the sequence. I am adding a target kind and a referenced target to PlayLaunchParams. In Create, I check that target before the chain check: when the kind marks a dynamic sequence and the target is non-null, I cast it to CZkDynamicSequence and let CreatePlayContext build the instance. The sequence is the party that knows its item list, so it should own this. That is better than bolting sequence logic onto the chain path. The context instance stops being final and gains ChainGoesOn and a virtual CompleteNextLaunch, so the sequence's context can probably reuse its queuing.

The target is a counted reference. Every place that copies the record has to follow it: FreeArrays, CopyTo (including its failure path, which nulls it), and CZkDynamicPlayAction's SetPlayRecord and Execute. ReleaseDynamicSequences also needs a real body. A test should check that a sequence play is built by the sequence, that a null target falls through to the old paths, and that the reference counts balance across copies.